The ride tests and the ride benchmark build a full game world, and the game saves progress as it runs. Those saves land in the default data location, which is probably the player's real save directory. So a test run can overwrite a player's progress, and a player's saves can change how a test behaves. Saved state also seems to carry over from one test world to the next within a process. Each test world should save into its own throwaway location, start with no saved state, and leave nothing behind when it is torn down.

Right now RideWorld builds its runtime from a default-constructed RuntimeOptions, so the data directory is whatever the runtime picks by default, most likely the player's own. The teardown only resets the screen, main and Main::Gstage. Nothing clears saved state, and the SharedObject layer probably keeps a process-wide cache. That means a save made in one world could be read back by the next world even if the files were elsewhere. World setup also still passes stage_ into Main and fills the static Gstage. I need to move both to constructing Main with no arguments and calling registerSymbols before defineStandInSymbols. The benchmark's Ride struct needs the same kind of update.

For the tests I want a fresh directory per world, not a fixed path. The benchmark can use a fixed temp subdirectory because it only needs to stay away from real saves. Tests, though, must not see each other's files, and concurrent runs must not collide. mkdtemp under temp_directory_path gives a unique directory, and I throw if it fails rather than quietly falling back to the default location. The member order matters: dataDir_ has to be declared before runtime_ so the path exists when options(dataDir_) builds the runtime. I also reset the SharedObject cache in makeMain before Main::classInitializer, so a new Main never sees cached data, and again in the destructor. Then remove_all deletes the directory. The throwing overload of remove_all inside a destructor deserves a second look.

A test should check three things. A save written in one RideWorld must not be visible in a later one. The scratch directory must be gone after the world is destroyed. Nothing should be written under the default data directory during a ride.